The command-line tool's output cannot yet carry what the new scan and "get comm" commands report. A display address should read as "0x" and two hex digits in the text form but be a plain number in JSON. The scan should print one line per display found, with that display's values separated by spaces. In JSON the scan should be an array of objects, one per display. When nothing is found, the text form should print nothing at all. Scripts then get a stable, machine-readable list, and people get a compact table.

Today each field kind maps to one text rendering in FieldText and one JSON value in FieldJson. Integers and hex bytes become JSON numbers, and a group becomes KEY=VALUE pairs in text and an object of its parts in JSON. A result is laid out inline, one pair per line, or as "KEY VALUE" rows, and nothing in the output layer ever produces a JSON array. A scan yields many alike entries under one key. As rows or a group they would collapse into an object with a repeated key, and the text would repeat "display" on every line. The comm parameters also need an address rendered the way addresses are written for users, with the 0x prefix, while JSON keeps the number.

So I am adding three kinds. kAddress shares the integer path in JSON. In text it is "0x" followed by FormatHexPacked over a single byte built from the number. Addresses are bytes, so one character is enough. A record is a group whose text drops the keys: Joined with a space over FieldText of each part. In JSON it builds the same object as a group, so I fold it into the kGroup case there. A list joins its parts' text with a line feed and becomes a QJsonArray in JSON. The parts' keys matter only when a part is itself keyed, such as a record inside the list. I could have bent kRows to fit, but its "KEY VALUE" form and its object-shaped JSON are exactly wrong for a list.

The layout needs a matching kList: the result holds one field, that list, printed through FieldText plus a final line feed. Two edge cases yield an empty string. With no fields at all, the check must come before front() is touched. With a list that has no parts, we avoid printing a lone blank line when the scan finds nothing. FormatJson probably needs no change if it already serialises the fields through FieldJson, but that still needs a look. The header has to declare the new kinds, constructors and layout. The command code builds the scan rows as records inside a list, and the comm result with an address field.

Tests should pin down these behaviours:
- An address of 66 renders as "0x42" in text and 66 in JSON.
- A record prints its values space-joined without keys and becomes an object in JSON.
- A list of records prints one record per line and becomes an array of objects in JSON.
- The list layout prints nothing for an empty list or for no fields.
- A non-empty list ends in exactly one line feed.